The budget, play and export-fseq commands each carry their own copy of the routine that reads a document, warns about a stale header copy, checks the clip number and makes that clip current. The copies are nearly identical, but only the export one also records where the document's music would sit. A fix to one copy can easily miss the others. One shared way of loading a document's clip is wanted, while every command keeps its present behaviour and messages.

In this file `LoadBudgetClip` reads the document with `extractMusic` off into the temp directory. It fails through `DocFailure` if the read is refused and calls `WarnHeaderCopy`. It returns `Usage` with `kNoSuchClipIn` when `clipNo` is below 1 or above the clip count. Otherwise it moves the clips into `ws.frames` and selects `clipNo - 1`. The play command's `LoadClip` is the same code word for word. The export command's `LoadClip` differs in one way: when the document has a tail with `musicLength > 0`, it sets `ws.design.musicPath` to the temp path joined with `kMusicFileName`, so the exported sequence names the music even though the music is never extracted.

I'll move the body next to `WarnHeaderCopy` in the shared CLI helpers as `LoadDocumentClip`, with a `musicName` flag that defaults to false. That way budget and play call it unchanged, and export passes true. I prefer the flag to setting the music path always. Budget and play never used it, and I won't assume setting it is harmless for them. I also don't want a second wrapper just for export. The header needs a forward declaration of `Workspace`, and the source needs to include the workspace header.

Tests should pin down the clip bounds: clip 0 and clip one past the count are usage errors with the same message, and the default clip is 1. They should also check that only export sets the music path, and only when the tail carries music.